The device keeps the negotiated capture format block but forgets how many bytes it spans, header and colour table together. The upcoming on-demand frame reads need that exact size to use the format correctly. The size should stay valid exactly as long as the format itself.

Right now NegotiateFormat works out formatSize, allocates captureFormat_, and fills it with WM_CAP_GET_VIDEOFORMAT. After that it keeps only the pointer, so the byte count is lost once the function returns. ReleaseFormatAndBuffers frees the block and nulls the pointer. ReadFrame will run on the reader's thread and will need the full length of the block. I could rebuild the length from biSize and biClrUsed, but that is guesswork, since a driver's format may not match that arithmetic. Asking the driver again from the reader's thread would mean messaging the capture window from elsewhere, and I would rather not. So I'll store the driver's own figure in captureFormatSize_ and expose it through captureFormatSize().

The size is recorded only after the get call succeeds. ReleaseFormatAndBuffers sets it back to 0 next to nulling the pointer. That way a nonzero size goes only with a freshly negotiated format. A test should check three things. After negotiation, the size equals what the driver reported. After Close, or any release, it is 0. A repeated Close leaves it 0.